When the setup dialog is confirmed, the map folder is always saved, even when the user never chose one and it is only this system's default. That freezes the default into the file, so it no longer follows the system when the program moves or UI-View32 gets installed. The map folder should be saved only once the user actually names one.

Settings needs to record whether the file itself names MAPS_DIR, and the reader's setMapsDir handler should set that whenever it reads the key. The setup-saving step can then skip MAPS_DIR while the folder is unchosen and the value still equals the default. Comparing against the default alone would not do. A user who named a folder and later sets it back to the UI-View32 path has made a choice, and that should still be written. Skipping the key only when the flag is clear keeps that case.

The reader tests build expected Settings for cases that contain MAPS_DIR. Those expectations must now have the flag set, both the full-file case and the case where a comma cuts "C:\maps,old". The shared expectSameSettings helper should compare the new field too, or these tests would pass without checking it. A setup test should cover both halves: with no MAPS_DIR in the file, pressing OK leaves MAPS_DIR out, and once the user names a folder, even the default path is written back.